The standard-number duplicate check is slower than it needs to be. For every record it checks, it builds and throws away many short-lived strings: it makes a trimmed copy of the 001 for each candidate ID, creates a temporary string for every ID it appends to the list of matches, and rebuilds the whole match list to turn blank pairs into commas. On large batches this adds up. The check should allocate far less on this path. Its results must stay exactly the same: the same records are treated as the record's own, and the error 51 message text is unchanged.

IsOwnRecord takes two const std::string references and starts by making a copy of number001 through platform::Trim. It does this once per candidate ID. Later it compares the digit tail through compare. I can make both parameters std::string_view, trim leading and trailing blanks by narrowing the view, and compare n.substr(digits) to id. Callers that pass std::string still convert implicitly, so they need no change. I still need to confirm that platform::Trim strips only blanks. If it also strips tabs or other whitespace, narrowing on ' ' alone would change which 001 values match. The letters-then-digits test stays the same.

In SearchStandardNumberRows, both the cached-row branch and the fresh-search branch append matches with found += " " + id + suffix. That builds a temporary string before it appends. A chain of appends (one blank, then the id, then the suffix) writes straight into found instead.

At the end of CheckStandardNumberDuplicates, ReplaceCharacters(found, "  ", ", ", false) always returns a new string. I would rather do the replacement in place, but how ReplaceCharacters handles runs of three or more blanks is subtle. I do not want to copy its behaviour for those runs. So the new validation helper, commasForBlankPairs, does the rewrite in place only when no three blanks stand together. In that case each pair is separate and a comma can never form a new pair. When three blanks do stand together, it returns false and leaves the text untouched, and the code falls back to ReplaceCharacters. This keeps the output identical in every case.

Tests should check that error 51 text is byte-for-byte the same as before. Cases to cover: single matches, several matches with and without suffixes, and text that has a run of three or more blanks. For IsOwnRecord, cover an exact 001, a 001 with surrounding blanks, a prefixed 001 such as tes96000005 matched by its digits, and prefixes that contain non-letters, which must not match.